The suggest command and the place command each parse their own --set KEY=VALUE options with duplicated code, so both have a copy of the same validation and the same refusal message. I want one shared place for it, so the two commands cannot drift apart.

Today parseOptions for the suggest command finds the first '=' in the --set value. If that index is not positive (no '=' at all, or an empty key), it returns the message "Настройка задаётся как КЛЮЧ=ЗНАЧЕНИЕ" with the value appended. Otherwise it puts the left and right parts into o.sets. The place command's parser repeats the same steps, differing only in how it reads the value. Since o.sets is a CommandSettings::Values in both, the natural home is a static member on CommandSettings: it takes the option text and the sets, and returns the refusal text, or an empty string on success.

Each caller then uses an if-with-initializer and returns the problem when it is non-empty. The behaviour must stay exactly as it is. The split happens at the first '=', so "a=b=c" gives key "a" and value "b=c". "=x" and "abc" are refused, and "k=" is accepted with an empty value. A test should pin down those four cases and the exact refusal text.